The Funnel table's probe machinery is spread over two places. The probe-key and filter-bit helpers sit at the top of the table header. The rejection-retry reduction, which only Funnel uses, sits in the generic table-hash utilities, and the generic hash tests cover it. The generic hashing layer should keep only general-purpose reductions. Funnel's probe derivation should live alongside Funnel so it can change without touching shared code. Behaviour must stay exactly the same.

Right now the table header defines the probe offsets, the selector constants, ProbeKey and FilterBits itself. ProbeKey::position calls reduce_prepared_funnel_retries, and that function lives in the common table-hash header. So does its cold, non-inlined fallback, reduce_funnel_retries_after_rejection. The fallback retries with selector | r for r from 1 to 7 and gives std::nullopt after eight rejections in a row. The generic helpers there, wide_multiply, multiply_high and reduction_threshold, are general. The retry scheme is not: its selector convention, a low byte of 0, only means something to Funnel.

I'm moving all of this into a funnel probe header. That covers the constants, ProbeKey, FilterBits and both retry functions. The table header then just includes it. I'm choosing this over keeping the retry logic in common and only moving ProbeKey, because the retry policy belongs to Funnel and shouldn't stay in a shared layer. The common header keeps reduction_threshold and the multiply helpers. The new header probably has to include splitmix and the table-hash header for those, plus optional. Any other user of the moved names needs a look, and so does the namespace change from tavoric::common::hash to tavoric::funnel. The funnel test file includes the new header as well. The function bodies and the cold and always_inline attributes must stay exactly as they are, so probe sequences and filter positions don't shift.

The common hash test keeps only the threshold cases. The range and rejection-retry checks move into a Funnel probe test. That test checks that positions stay below m for several m, including 2^63 + 1. At that m, about half of 4000 keys should retry, between 1700 and 2300. Some should exhaust all eight tries, between 2 and 50.